`check` and `check --tree` can run out of stack on large scripts. One case is a flat expression such as `x = 1+1+1…` with tens of thousands of terms, because the operators nest to the left as deep as the chain is long. The other is genuinely deep nesting such as thousands of parentheses.

A long flat chain should be checked and dumped as a tree without trouble, and the output should stay readable at any depth. Nesting too deep for the available stack should be refused with a clear error and exit code 1, not a crash.

A flat chain of 50,000 terms produces an operator tree 49,999 levels deep, left-nested. The tree dump and probably the parser walk it recursively, which ties how far they get to the thread's stack. Indenting by depth would also give lines hundreds of kilobytes long. I want the dump to use an explicit work stack instead of recursion. Past 100 levels the indentation should stop at 200 spaces, and the line should carry its depth in brackets, so a reader still knows where a node sits. The parser should build left-associative chains in a loop rather than recursing per operator.

Real nesting like parentheses cannot be flattened the same way, because the grammar recurses there. It needs a guard. A fixed depth constant is the obvious option, but it is wrong in both directions: it refuses scripts a large stack could handle and still overflows under a small `ulimit`. So I want the guard measured against the actual stack limit. When it trips, the tool reports "Verschachtelung zu tief" as an ordinary diagnostic and `check` exits 1. The interpreter should evaluate long chains without recursion too, still left to right, and that needs its own look.

The first test builds the 50,000-term script in a temp file and runs `check --tree`. It expects exit 0 and exactly 6 + 49,999 + 50,000 lines: start, function, type, block, assignment and target, then the operators and the terms. It also requires one line with 200 spaces of indentation followed by `[50003] ttNumber "1" 1:20`. Counting lines needs `<algorithm>` for `std::count`. The second test wraps a literal in 5000 parentheses and runs the tool under `ulimit -s 1024` with stderr merged into stdout. It expects exit code 1 and output ending in ": Verschachtelung zu tief", which pins down that the refusal happens before the stack is exhausted.